The VME test sources are not laid out to one consistent style. A trailing comment sits two spaces after the code, the closing namespace comment uses two spaces, and a braced initializer keeps a space between the type and its opening brace, as in `Writes {…}` or `BridgeDisplay d {}`. The rest of the project's formatting rules, which the formatter applies, expect one space before a trailing comment and no space before a braced list. Please bring the test files into line so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The bridge I/O test file, and the scaler, flash, XDMA and command/cycle test files next to it, are written in a style the formatter no longer produces. Trailing comments follow the code after two spaces, for example after `KORUVME_SetPulserConf(h, 1, 1, 2, 0, 3, 0, 1), -4` and after `bridge().setReg(37, 0x0405)`. The anonymous namespace closes with a two-space comment. Braced initializers have a space before the brace: `(Writes {{10, 0x0001}, {16, 0xFFFE}})`, `BridgeDisplay d {}`, `std::vector<uint32_t> {…}`, `std::vector<std::string> {…}`. Each run of the formatter over these files produces churn, and that noise hides real edits in review.

The cause is that the formatter settings and the sources disagree. Two settings are involved: the number of spaces before trailing comments, and whether a space goes before a braced initializer list. I could change the config to match the old sources. However, the other test files are being brought into line in the same pass, and the target style has one space before a comment and none before a brace. So the right fix is to reformat the sources, not to loosen the config.

In the bridge I/O file the work is purely whitespace. I drop one space before each trailing comment, remove the space in `Writes {` and `BridgeDisplay d {`, and fix the namespace closer. No token changes, so the register expectations stay identical. These include `{10, 0x0004}, {16, 0x0004}` for the pulse and `{40, 0x1234}, {41, 0xABCD}, {44, 0x0179}` for the location monitor.

Some edge cases need a look. Where several consecutive lines carry trailing comments, the formatter aligns them. In the command test, the two `& 0x30` lines keep their comments in a column, so one of them ends up with two spaces. That is alignment, not the old rule, and I should leave it as the formatter writes it rather than hand-edit it.

Shortening or lengthening lines also changes some wrapping. The `RwCase cases[]` table gets re-flowed into aligned pairs. The long `KORUVME_BLTReadCycle` assertion gets broken after `ASSERT_EQ(`. Both are layout only. I also need to keep the parentheses around braced lists inside `EXPECT_EQ`, because without them the commas would split the macro arguments. The formatter leaves them alone, which is what I want.

No new test is needed, since nothing functional changes. The check is that the whole test suite builds and passes as before. After that, running the formatter in check mode over the test directory should report no differences. That pins down that the sources and the configuration now agree, and it would catch any file I missed.